The only code that writes a multi-page document from the test card lives privately inside the report-document tests. Other test suites that need a real stored document of the card, such as tests for store header fields or packing, cannot reach it and would have to copy it. The card document writer, and the indexed card it builds on, should be shared test support. Callers also need a way to adjust the store after it is created and before anything is written. The existing report-document tests should keep producing the same documents, including the paper change on page 2.

Right now the report-document test file has, among others, two helpers in an anonymous namespace. `Card` builds the test card and calls `RebuildIdMap(true)`. `WriteDocument` creates a `TvDocStore`, sets paper size 9 through `m_printer`, and writes the form. For each page it fills a clone of the card, collecting `SetProperties` changes into the page's object entries. On page 2 it adds a printer change with id 1501 and value 12. Then it writes an empty font list and closes the store. All of this depends only on things the shared test-card header already provides, plus gtest, `TvDocStore` and `CChangeData`. So the natural home is that header, next to `MakeTestCard` and `FillTestCard`.

I will move both helpers there as inline functions under clearer names and add an optional `prepare` callback taking the store. It runs right after `Create` and the paper-size assignment, before the form is written, so a caller can set header fields or packing options that have to be in place before content goes in. A callback is lighter than growing a parameter list for every setting a future test might want. I will reach printer settings through what is probably a `PrinterSettings()` accessor rather than the raw member; that accessor still needs a check on the store. The header then needs gtest, `ChangeData.h` and the store header. `ASSERT_EQ` inside a void helper returns only from the helper, so callers that care should check for fatal failures afterwards.

The report-document tests switch to the shared names, and their behaviour should stay identical. Each stored page should still render like the card filled in directly, and reopening a second document should still show that document. A new test that uses `prepare` should confirm that the settings it makes survive into the written file.